The test helpers for reading and writing whole files exist several times under different names. One header has ReadBytes and WriteBytes, but other tests call ReadFile, WriteFile, ReadFileBytes, WriteFileBytes and SplitLines. The temporary-folder class also lives in the session header, so a test that only needs files has to pull in a whole session. Each operation should have one home and one name that every test uses, so new tests stop adding more copies.

The session header now holds three file helpers next to the session and EnvGuard: the TempDir class, which makes a folder with mkdtemp from a prefix plus "XXXXXX" and removes it in its destructor, and the inline ReadBytes and WriteBytes, which read and write whole files in binary mode through streams. Other tests use ReadFile, WriteFile, ReadFileBytes, WriteFileBytes and SplitLines, and they probably come from other support headers. I want the file helpers in one place: the test_files.h support header. TempDir, ReadBytes and WriteBytes leave the session header, which then includes that support header. Tests that reach TempDir, ReadBytes or WriteBytes through the session header keep compiling. The header keeps TestSession and EnvGuard, and its opening comment has to say where the file helpers went.

I keep the binary-mode Bytes names, because a report or DXF compared byte by byte must not be touched by newline translation. Every caller moves to ReadBytes, WriteBytes and Lines. The older ReadFile and WriteFile, and the two spellings of splitting text into lines, probably need deleting wherever they are defined. One snag: the IGES writer test has its own Lines(path) that reads a file, and it would clash with test::Lines once that is brought in with using. I rename the local one to FileLines. The golden and batch tests are the real check. If their expected files still compare equal after the rename, the shared helpers behave the same as the ones they replace.